The in-memory registry fake used by the tests finds the stored key again, by its full view, hive and path, on every enumeration or value query made through an open handle. Tests that walk large trees or query many values pay for this on every call, which makes the fake slower than it needs to be and harder to reason about. Each open handle should lead straight to the key it was opened on, including the bare predefined hives. Behaviour seen by callers must not change. A string-setting convenience that no longer earns its place should go.

Today `OpenKey` resolves the requested view, hive and path to a `KeyId`, checks that the key exists and is not denied, and records only that `KeyId` in `open` under the new handle. Every later `EnumKey` or `QueryValue` then calls `Where(handle)` to get the `KeyId` back and indexes `keys_` with it. `Where` falls back to the 64-bit root of the hive when the handle is a predefined hive rather than an opened key. So each call repeats a map lookup keyed on a composite id that includes a path string. That is wasted work, and `operator[]` hides the case where nothing is found.

`keys_` is a `std::map`, and a map's elements keep their addresses when other keys are added. So I can keep a `Key*` next to the `KeyId` when a key is opened and use it directly later. I will keep the `KeyId` too, because `OpenKey` needs the parent's view, hive and base path to build a child path. I prefer `Where` returning both to a second map from handle to pointer, which would have to be kept in step with the first. `Where` can no longer be const: for a hive handle that was never opened it has to produce a pointer, and `keys_[root]` creates the root entry if it is missing. That matches what the old `keys_[Where(handle)]` did for hives, so enumerating or querying an empty hive still behaves the same, with no subkeys and values not found.

While I am in `OpenKey` I will build the child path by appending to `base` in place instead of concatenating temporaries. The result must stay byte for byte the same: a backslash only when `base` is not empty, and nothing added when `path` is empty. The 32-bit view switch still applies only when the parent is the hive itself.

The stored pointer goes stale only if a key is erased from `keys_` while a handle to it is open. I need to check that nothing in the fake or the tests erases keys. Adding keys through `At` after an open is fine, because of the map guarantee above. I also want to remove `SetString`. Before deleting it I need to confirm that no test still calls it, and move any caller to `SetValue` with `LeBytes` and an explicit terminator.

The existing tests should pin this down unchanged. They should still enumerate subkeys and query values through opened handles and through bare hive handles, and still return access denied and file not found as before. The recorded `access_masks` and `query_sizes` should stay the same. A useful extra case opens a key, then adds a sibling key, and checks that the first handle still sees its own values.